The killed-server test stops reading as soon as Amy's leaving arrives, so a wrong "ann left" sent a moment later would go unnoticed and the test would still pass. When a server vanishes, all the leavings it causes should reach other players together, and anything said afterwards should come after them. The test should prove that Ann, who moved to Bravo, is never announced as gone. Separately, the sign-in race tests run too few rounds per order to reliably hit their narrow windows.

In AKilledServerLeavesTheListAndItsPlayersSignInElsewhereAtOnce, the loop reads only player_left messages on bob until it sees amy, then checks that ann was not among them. Any player_left that arrives after amy's is never read, so EXPECT_FALSE(annLeft) proves little. Waiting for a fixed extra time would be slow and still not conclusive. A better way is to rely on the promise that a vanished server's leavings go out as one batch. When I see amy leave, I have ann send a chat through `again` using msgChat("still here"). Because her line is said after the batch, it has to reach bob after every leaving in it. So I keep reading both player_left and chat_msg until ann's chat arrives. A stray "ann left" would have to appear before that point, and annLeft would catch it.

The edge cases are small. I send the chat only on the first amy leaving. I `continue` on chat messages so their username does not feed amyLeft or annLeft. I add EXPECT_TRUE(annHeard), so a missing chat fails the test instead of silently ending the loop at the deadline. The whole loop is still bounded by kExpiryWaitMs.

The sign-in race tests in kRaces run kRaceRounds per order, and either side may win. Three rounds seldom hit the narrow windows where a bug would show, so I raise it to eight. That makes each run more expensive, so the expiry timing the test waits on is worth keeping short. The bus timing constants probably need a look alongside this.